The SSE2 line splitter is now the only splitter, and it sits in the platform file layer, where the profile functions use it too. The INI reading in the core should use a fast splitter that lives with the core code. The profile functions should go back to a plain splitter that is easy to check. The two must always give exactly the same lines, and tests and the fuzzer should check that they do.

Today forEachIniLine strips the byte order mark when not in a section. It then walks the bytes with files::LineSplitter, which is the 64-byte-window splitter built on the SSE2 masks. Each Line gives begin, textEnd, end, the first "=" and an ascii flag, and the loop builds its string_view and the "=" offset from those. I am moving the fast splitter and its masks into the core as fastRead::LineSplitter and fastRead::detail. That leaves files::LineSplitter as a plain byte-by-byte splitter for the profile code. Both splitters will share the files::TextLine record.

In this file, then, only the include and the splitter's namespace change. The Line fields keep their meaning, so the eq fallback to textEnd and the ascii check stay the same. I will not try to make the profile code fast as well. A plain version in the platform layer gives the fast one a reference to be checked against.

The old test had its own reference loop. It should become a template run over both splitters on exact-size storage, so the address sanitizer catches any read past the end. It has to pin down CR LF, a lone CR, a break at the very end, lines longer than a window, and empty input. The fuzzer should also compare the two splitters line by line on arbitrary bytes.